The reminder list keeps two copies of the annual reminders. There is a flat list, newest first, and the same reminders split by month and day. It also still has a month-day key helper that nothing needs any more. Please drop the redundant annual list and the helper, so the bookkeeping is simpler and cannot drift out of step.

Right now RebuildIndexes pushes every annual reminder into m_annualIndex and also into m_annualByMonthDay[p.month][p.day]. Both get cleared at the start and reversed at the end, so the newest entries come first. The per-day buckets already hold every annual reminder in the same newest-first order. That makes the flat list pure duplication. MonthDayKey builds a 1900-based date for a month and day and leaves 29 February invalid. Lookups probably go through the month/day buckets now, so I can retire it rather than keep it in step.

I'll remove the member and its clear, push and reverse in RebuildIndexes, along with the MonthDayKey declaration and definition. I'll also update the header comment so m_annualByMonthDay is described as the newest-first annual index. I still need to search the project for any remaining reader of m_annualIndex or MonthDayKey, especially anything that handles 29 February.

The DateKeys test loses its MonthDayKey expectations, and the DateOnly and TimeOnly checks stay.